Russian nodelists written in code page 866 come out garbled when they are opened with the encoding left on Automatic. The automatic reading should recognise such lists and read them as 866. That should hold for the lists loaded beside the first and for a list opened for comparison too. Today File > Reopen with Encoding also only ever changes the first open list. It should be possible to reopen any one of the open lists in another encoding and leave the others as they were.

At present buildTree hands each list to the loader with whatever list.origin.encoding() holds. When that is Automatic, TextCodec's general automatic detection decides, and it probably does not pick 866 for Russian text that is not UTF-8. I will keep the stored choice as it is, still Automatic unless one was kept for the file or chosen since. The mapping from that choice to an actual reading then happens at load time by looking at the bytes: ListOrigin::readingOf(chosen, content) returns Cp866 only when the choice is Automatic and TextCodec::readsAsRussianIn866 says so. Otherwise it returns the choice unchanged. Keeping the detection out of the stored encoding means the encoding menu can still show "Automatic" and a reload re-detects. The compare command in ChangeCommands has to use the same function so both sides of a comparison read alike.

For reopening, reopen gains a list index, and origin gains an indexed overload that returns a static empty origin for an index out of range, so callers like the list details pane can ask safely. reopen does nothing while m_busy or m_loading or for an index out of range, then sets only that list's origin and reloads. A new encoding(list) reports the choice for the menu. Tests should pin down readsAsRussianIn866 on text iconv encodes in 866 against other code pages. They should also check that readingOf leaves explicit choices alone.